The command table that describes the menus and held keys currently names the main window's handler functions directly. That makes the table depend on the main window class and pulls the window's header into it. The table ought to say only what each command is. It should not know which member function carries the command out. The window should own the link from command to handler. What users see must not change: menus, captions, shortcuts, separators, held keys and key-up bindings all keep working exactly as they do today.

Right now every entry in kTable carries a pointer to a frmMain member function. Examples are &F::mnuFileOpen_Click and &F::holdReviewBack, and separators carry nullptr. To take those addresses, the table's source includes the window's header, and the Commands header forward-declares frmMain so the Command struct can hold a member-function-pointer field. In frmMain, createMenus connects each item's triggered signal to that pointer when it is non-null. Form_KeyDown and Form_KeyUp call the pointer through the Command returned by forHeldKey or forKeyUp.

The problem is the direction of the dependency. The Commands module is meant to be a plain description of menus and keys, but it can't compile without the whole window class. It also can't be used or tested apart from that class. Any rename of a handler in frmMain forces an edit in the table as well.

My plan is to give each command a value from a scoped enum, Commands::Id, with None standing for a separator. The Command struct holds an Id in place of the handler pointer. The table's source then needs only its own header, and a using enum Id keeps the rows short.

On the window side, a private runCommand(Commands::Id) maps ids to member functions through a static QHash and calls the one it finds. createMenus connects items whose id isn't None, and both key handlers route through runCommand. The window's header includes the Commands header so it can declare runCommand.

I could have kept member pointers and hidden frmMain behind a forward declaration only. That still ties the data to one class's layout, so I prefer the enum. I also weighed a switch in runCommand over a hash. A switch would give compiler warnings for unhandled enumerators. A hash keeps the mapping as a readable table that mirrors the old one, and QHash::value returns a null pointer for an unmapped id, including None, so runCommand checks the value and does nothing when it is null. The cost is that a new Id with no mapping fails silently, which is worth remembering.

Some edge cases need care. Separators used nullptr to skip the connect, and now they carry None, which does the same job. The forHeldKey and forKeyUp paths used to dereference the handler without checking it. They probably only ever return commands with real handlers, but runCommand's null check covers None anyway. I need to keep each id matched to the same handler it had before. Back15, Back5, Forward15 and Forward5 are easy to swap by mistake, and so are HoldBack and HoldForward. Shortcuts, captions, heldKeys and keyUps stay exactly as they are. I should also check that nothing else in the project reads Command::handler.

A test should check that every table entry whose caption isn't "-" has an id other than None, and that separators have None. It should also check that every non-None Id has an entry in the window's handler map, so nothing is left unmapped. For behaviour, triggering each menu action and sending a held key such as Left, F5, Right or F6, or a key-up like Space or PageDown, should still run the same handler as before.